The mini-map dot's placement is hard-coded per stage. The scale and offset numbers are duplicated in the race HUD, the preview tool, the stage-1 asset generator and a stage test, and they can drift apart. The placement should come from each stage's own mini-map data, read once per race. If that data is missing, the race should still run, with the dot hidden and the problem logged. The HUD also needs to pass the race's gate count to its combat panels.

Right now RaceHud::dotPosition branches on the stage. Stage 0 uses its own offsets and 0.85/0.83 factors. Every other stage uses w - 310 + 189 plus x * 300 / 937.07 and z * 300 / 965.64 + 179. refresh() calls that static function on every frame. The preview tool and the Stage1Files test repeat the same numbers inline. I'll keep each stage's placement in a ".minimap" file read through a MapTransform, with MapTransform::fileOf(stage) giving the path. create() loads it once into a member, and refresh() uses that member, so no file is read per frame. I'm keeping the static dotPosition for callers that only want a one-off answer. It reads the file anew each time, logs on failure and still returns the transform's result.

If the load fails, hasMapTransform stays false and dotLayer is never shown, so a wrong dot never appears. The header needs the include and the two members. create() gains gateCount, which it forwards to combatPanels.create, so its callers need a look. The test should load the stage-1 transform with ASSERT_TRUE and check that the dot lands on the drawn road at every waypoint.